Today the recovery mode is a bare integer, and choosing a mode rewrites the file types kept in the global scan settings. Every scan therefore reads shared state, and tests have to save and restore it by hand. A scan's mode and file types should travel with that scan as its own options, typed by the engine's recovery mode rather than the window's button index.

Right now the controller's header declares a RecoveryMode enum that is really the window's own indexes: Deleted, Full, Partition, Media, plus an Android entry. SetMode stores the index and calls raw::FillSelectedFileTypes on GetScanSettings(), the global object, with the raw int. The engine then reads that global. The carving tests, for example, save GetScanSettings(), clear its selected types and restore it afterwards. The engine now gets its own RecoveryMode and ScanOptions in base/ScanOptions.h, so the window's enum has to be renamed to UiModeIndex to avoid the clash.

I'll keep a single conversion function, ToRecoveryMode. Android, which no page offers, falls through to Full, and so does any unknown value. I'd rather not cast indexes to the engine enum, because the two numberings need not line up. SetMode builds options_ through raw::ScanOptionsFor, and Options() hands the next scan its copy. I keep mode_ as an int because the home page's buttons, names and icons still index by it. Other callers also need a look: the type-tree builder now takes RecoveryMode, SaveSource's mode becomes typed, and probably the scan pages should take Options(). Tests should pin down that FillSelectedFileTypes sets Mode, that DigitalMedia yields only the graphics and multimedia groups while the other modes yield all types, and that empty options carve nothing.